On the problem page, the only way to get feedback on my working is to mark the whole solution at once with 批改我的解答. A pupil working one line at a time wants two other things: a check of just the newest line, compared with the line above it, and a hint naming the next move without doing it. Both should answer below the working, show in the status bar, and be disabled for types that cannot be marked.

Today ProblemPage::Mark cuts old results off editText_ and then marks every problem in the text. The page widget offers no finer action. I am adding two buttons, 下一步检查 and 提示, next to the marking controls. They sit in their own row above 示例, join the tab order after mark_, and go through Run to model_.MarkLast() and model_.Hint(). Both share one StepAtATime path. I am splitting the clean-up part of Mark into CutForMarking so that pressing either button again replaces the old answer instead of stacking a second one. I am not writing a separate clean-up routine. The answer is appended under the same dashed separator with its own header. The status line takes the first answer line, and for a step check it takes the verdict line after it. In WriteToScreen, enabling both buttons follows MarkEnabled, the same as mark_, so unmarkable types grey them out.

The test should use page 134 type 7 (index 4). With "36-20÷4\n＝16÷4", the check has to report the order-of-operations error and give 36－5. With only "36-20÷4", the hint should say 先算20÷4, and the status bar should say the same. After switching to type_24_1144, both buttons must be disabled. The headless and wasm entry points probably need matching actions as well.